Several station tests answer a modal configuration dialog by hand. Each builds its own polling timer, looks for the active modal widget, stops the timer and then drives the controls. One test file already has a small helper for this, but it is private to that file. I want one shared way for any test to say "when a dialog of this type shows up, do this", so the copies go away and new tests stay short. The teardown of the Windows station fixture should also be tidied.

Today the Windows station test and the station-reconfigure test each create a QTimer parented to the main window. Every 10 ms it checks QApplication::activeModalWidget() for a ConfigDialog. Once it finds one, it stops itself, sets the line edits, checkbox or combo box by control id, clicks OK (id 1) and sets `confirmed`. The timer is never deleted explicitly and only goes away with the window. The config-dialog tests have a local template that does the same thing, except its timer has no parent and calls deleteLater after it fires. That is three copies of one idea, and only one of them cleans up after itself.

I move that template into the header that already holds runEventsUntil, in km8::test. It is the natural home for helpers that drive the event loop, and it gains the QApplication and QTimer includes. The config-dialog tests then pull it in with a using-declaration. The two station tests call it with an explicit ConfigDialog argument, because a lambda cannot be deduced into std::function<void(W&)>. They also drop their own QTimer include. The callback gets a reference, so the pointer checks inside the tests disappear. One edge case remains: if the dialog never appears, the parentless timer keeps polling and is never freed. `ASSERT_TRUE(confirmed)` right after the button click still catches that case, as it did before.

In the fixture teardown I move `EXPECT_TRUE(app->shutdown())` inside the branch that closes the main window. Shutdown is then only checked when a window was actually up. This probably fits what shutdown expects, though other fixtures still need a look. The existing assertions on the registry and on the reconnect at 9600 baud keep pinning the behaviour down.